The main window asks the user things (open and save paths, messages, help, About, special genes, mutation rate, print) through a loose set of separate callbacks. The application and tests must each wire them one by one. I want one complete set of dialogs that can be swapped as a whole, with sensible defaults.

Today CQuorvaleApp::InitInstance assigns lambdas to the frame's std::function members one at a time: m_askOpenPath, m_askSavePath, m_showHelp, m_showAbout, m_runSpecialGenes and m_runMutationRate. It also owns the CHelpViewer and the ShowHelp and OnAppAbout members those lambdas call. Other members, such as m_showMessage, m_execContextMenu and m_askPrint, are left to whatever the frame does when a callback is unset. This is easy to wire only partly, and a test must fill each slot by hand. I am replacing the slots with one IFrameDialogs interface. A Qt implementation owns the help viewer, the file-path helper and the print dialog. The frame keeps its own default, and SetDialogs(nullptr) falls back to it. The application passes in a subclass whose only extra is the About box, so the header swaps m_pHelp for m_pDialogs and loses ShowHelp and OnAppAbout.

Any remaining callers of those two app methods need a look. m_pDialogs is declared after m_pFrame, so it is destroyed before the frame. That is fine only if the frame does not call its dialogs while being torn down, and this needs checking. Tests should pin down two things: an injected set receives every request, and a null set restores the program's own dialogs.